Each kernel test sets up its own settings store: the application and organization names, the INI format and its path. The copies differ slightly, and none sets the organization domain the way the program does at start-up. The tests should share one setup that matches the program's, so they cannot drift apart.

Today this proxy test sets the organization and application names to "trawlmere" in initTestCase. Each test function then points QSettings' INI user-scope path at the temporary home and makes INI the default format. Other kernel and proxy-password tests repeat the same lines, in different orders and split differently between initTestCase and init. None sets the organization domain. The GUI test helper, trawlmere_test_prepare_application, does set it. That means the kernel tests and the program probably don't set up the same store.

I'll put one function in trawlmere_test_home.h that sets all three names, the path and the default format. I'll also add a useForSettings method on trawlmere_test_home that passes in its own path. Each test then calls it right after making the home. The GUI helper calls the same function, so there is one source of truth. Setting the names again on every init is harmless. initTestCase still has to clear the credential store, and that call may need the names to be set already, so that order probably deserves a look. The existing assertions should keep passing unchanged.